The source files are not laid out consistently. Some calls are wrapped early even though they would fit on one line. Short function bodies are squeezed onto the signature line in some files and put on their own lines in others. Argument lists break at different columns from file to file. In the document template code, the save prompt, open dialog, overwrite prompt and save-as dialog each wrap in their own way. I want these files formatted to one house style with a wider line limit, with no change in behaviour, so that future diffs show only real edits.

Right now CDocTemplate's SaveModified, FileOpen, FileSave and FileSaveAs are wrapped to a narrower width than the rest of the project seems to use. The "Save changes to %1?" message splits its ternary over three lines. The call to CPrompts::OpenFileName breaks before DatabasesFilter. The QMessageBox::Yes | QMessageBox::No buttons and the default QMessageBox::No sit on separate lines. The CPrompts::SaveFileName call hangs its arguments under the opening parenthesis. None of this is wrong; it just doesn't match how the other files are being reformatted to the same wider limit. That reformatting also puts one-line function bodies like DataFile, Name and ~CProgressScope on their own lines, and breaks table initialisers one entry per line.

I'll reflow these statements so they fill the wider line. Where the full call still won't fit, as with SaveFileName, I'll break after the assignment and keep the whole call together on the next line, rather than aligning arguments under the parenthesis. I won't hand-edit the layout file by file. The point is that a formatter can reproduce the same layout in every file, and hand tweaks would drift again.

The risk is accidentally changing behaviour while moving tokens. I have to keep the ternary choosing DocumentTitle() when GetPathName() is empty, keep the .arg() attached to the same literal, and keep the default buttons QMessageBox::Yes and QMessageBox::No in the same places. The existing tests should pass unchanged. The only new check worth making is that a rebuild produces the same behaviour and that running the formatter again changes nothing.